Flip detection ranks every candidate correction of the principal-direction field, and today each candidate is scored as its own separate pass over the masked voxels. That is wasteful when several maps are tried, including oblique maps from a float world affine. The ranking must also give bit-identical labels, coherence values and sample counts however many threads run it, or runs stop being reproducible. I want candidates scored together, each matching what scoring its explicitly corrected field would give, with ranking results independent of thread count.

As I understand it, rank_candidates builds a corrected copy of the eigenvector field for each candidate map and calls coherence_sum on each copy, walking the mask list and neighbourhood once per candidate. Each pass repeats the same neighbour lookups and mask checks, and only the 3×3 map applied to each direction differs. With more candidates, and with a world frame from a float affine that is oblique and slightly sheared rather than a clean signed permutation, this gets expensive for no reason.

My plan is a fused entry point in flip.hpp, coherence_sums. It takes the raw directions, the mask list, the mask, the dims, the radius and a list of Mat3 maps, and returns one SumCounts per map. It applies each map to a direction as it is read, so neighbour lookups happen once rather than once per map. Building the corrected arrays up front would be simpler, but it keeps the repeated traversal, so I prefer the fused loop. The contract is exact, though: for each map, attempted and ok must equal what coherence_sum reports on the explicitly corrected field. The sum only needs to agree to within rounding, since the order of operations may shift slightly.

The second concern is threads. If rank_candidates splits voxels across workers and adds partial sums as they finish, the floating-point sum probably depends on how the work was split, and so on the thread count. Coherence values are compared and reported, so they have to come out bit-identical. Partial results therefore need a split that does not depend on the worker count, combined in a fixed order. Throttling to one thread would not do, since it throws the parallelism away.

The edge cases matter. The mask has holes, so unmasked voxels must stay out of both attempted and ok. The oblique map is not orthogonal, so mapped vectors are not unit length, and the fused path must treat them exactly as coherence_sum treats a corrected field of non-unit vectors. A signed permutation should map cleanly. Odd thread counts like 3 that do not divide the voxel count evenly are where a partition-dependent reduction would show up.

The tests pin both properties down. The first scores the oblique sheared map and a signed permutation together on a 9×8×7 grid with a patterned mask, and compares each against coherence_sum of a hand-corrected field. It expects exact attempted and ok counts and a relative tolerance of 1e-12 on sum. The second runs rank_candidates on a 24×22×20 field through Execution::create with 1, 2 and 3 threads, and expects every label, coherence and n_samples to be exactly equal. The test file needs flip.hpp and tensor.hpp for TensorField, Mask and the ranking API. The tensor fit gets a matching thread-independence check elsewhere.